The scope and Kelvar tests each carry their own copy of the code that sends SIGTERM, as the end of the desktop session does, and then waits up to five seconds for the program to notice. These copies can drift apart. I want one shared step that both suites use, so they behave and fail the same way.

Today the quit lambda in the scope test and the one in the Kelvar test both raise SIGTERM. Then each loops on ProcessSystemEventsUntil in 0.05 s slices until UserInterfaceQuitting() turns true or five seconds by Timer() have passed. Each ends with an EXPECT_EQ of 1 and a "SIGTERM did not reach the program" message. The signal only lands during event processing, just as it does while a dialog is open, which is why the loop exists. The wait_step helpers already hold shared test steps like When, so this belongs there as a small inline function.

Moving it means the header has to include csignal, ui.h and utility.h itself, since it can no longer rely on whatever each test file pulled in. I keep EXPECT_EQ rather than FailNow. The callers go on after the quit to check request counts and popup counts, so a missed signal should be recorded without aborting from inside a popup callback. Both callers then include the header. Their existing table-driven tests already exercise this path.